The per-cgroup traffic counter has a fixed-size kernel table, and once it is full, traffic from any new cgroup is not counted at all and nobody is told. Worse, a single user who creates many scopes can fill the table and leave everyone else's new cgroups uncounted. I want each user's cgroups under /user.slice/user-N.slice limited to a share, with anything beyond that share counted on that user's slice. Traffic that finds no room should still show up as its own total. The server should be able to see how full the table is, and the sizes should be settable when attaching.

Today Attach loads the program with the counts map at whatever size the object declares, and the header fixes the capacity as kMaxCgroups, 16384 divided by two directions. Read walks the per-CPU counts map, sums each key across CPUs and groups the results by cgroup. The only relief is Forget, which the server calls for cgroups that have gone away. When the map fills, the kernel side simply fails to insert. That traffic disappears, and all users compete for the same table. The fix has to live partly in the BPF program, which probably now looks up the cgroup's ancestor below /user.slice, checks a per-slice count in a new slices map against vx_max_per_user, falls back to counting on the slice's own entry, and adds to an unstored per-direction map when even that fails. From user space I supply its inputs and keep its bookkeeping honest.

In Attach I stat root + "/user.slice" and, if it is a directory, put its inode into rodata vx_user_slice. On cgroup v2 the inode serves as the cgroup id the program compares against. If the directory is missing, the value stays 0, which presumably means no per-user share applies. The limits come in as a TCounterLimits with defaults, so existing callers don't change. I clamp MaxEntries to at least 2, because one cgroup needs an entry for each direction, and call bpf_map__set_max_entries before load, since the size cannot change afterwards. I keep MaxEntries in TState so Fill can divide by it.

The counts value gains a slice field, so forEachSummed becomes templated on the count type as well as the key. Only the CPU that created an entry writes slice, and the others leave it 0. Summing it would be wrong, so I take any nonzero value instead. The requires-expression keeps the links and unstored maps, which use plain vx_appnet_count, on the same helper. ReadLinks only needs its explicit template argument updated.

The per-slice counts in the kernel can only be approximate. Entries are removed by Forget from user space, and the program probably does not decrement on deletion in every path. It is simpler and more reliable to treat each Read as the point of truth. While walking counts, I tally entries per slice and the total, store the total as LastEntries, and then rewrite the slices map. Slices that no longer hold any entry are deleted, collected first so iteration isn't disturbed, and the rest get their exact count with BPF_ANY. There is a race: an insert that lands between my walk and my update gets overwritten by a slightly low number. That error is bounded and is corrected on the next Read, which I accept over locking.

ReadUnstored sums the unstored map per direction into a TCgroupTraffic with Cgroup 0. Fill reports LastEntries over MaxEntries, which the server can use to refresh faster when the table is filling up. The server side adds an Unstored row when any packets were lost, and kMaxCgroups goes away from the header. Any remaining user of it needs a look.

Tests should pin down several things. A user who creates more cgroups than MaxPerUser still has the traffic of the extra cgroups appear, counted on their user slice. Deleting cgroups and calling Read frees share for new ones. A map that is too small makes ReadUnstored nonzero instead of dropping traffic. Fill moves between 0 and 1. The test fixture has to build its cgroups under /user.slice/user-0.slice for any of this to apply, creating missing parents and removing them afterwards.